The fast paths read text values only from exact Python str objects, so string columns held in Arrow storage miss them. They should get the same quote stripping, float conversion, day/month date reading and duplicate detection. Each str-based reader currently carries its own copy of the quote-trimming logic.

Right now ascii_unquoted takes an ASCII str and trims leading and trailing '"' characters by hand, walking lo forward and hi back over the data pointer. day_month_shape does the same trimming on its own in the dates code, and text_to_double does a similar trim before calling ascii_to_double. Now that Arrow string columns have to be read as raw UTF-8 byte ranges, a fourth or fifth copy of that loop would creep in. So I want one shared strip_quotes(b, n) that narrows a pointer and length in place. Every reader can call it, whether its bytes come from a str or from an Arrow buffer. Here ascii_unquoted just sets b and n from PyUnicode_DATA and PyUnicode_GET_LENGTH and hands them to strip_quotes.

The behaviour has to stay the same. Quotes are stripped from both ends. A text made only of quotes has to become empty rather than leaving the end before the start, so the trailing loop must stop at the new start, as the hi > lo guard does today. I still need to check where strip_quotes is declared and that this file sees that declaration. A test should pin down "", "\"\"", "\"\"\"" and "\"a\"" for both the str path and the byte path.